Every warning or confirmation sheet in the app delegate builds its sheet by hand: set the title, set the text, set the buttons, wire the end callback, then pass it to the sheet service. The copies have started to drift. The vantrel.json error sheets and the "settings file created" sheet never set any buttons, while the others explicitly show "OK". I want every warning sheet built one consistent way, with the buttons always stated, so the dialogs behave the same and new ones are hard to get wrong.

Today each handler, such as configError, oldConfigError, configCreated, httpError, nodeStoppedError and logoutClick, declares a local Sheet, fills messageText and informativeText, and usually fills buttons. It then sets onEnd to a lambda capturing this that forwards the code to a DidEnd member, and calls services_.sheets->show. The three config handlers in this file skip buttons, so they depend on whatever Sheet or the sheet service does by default. That is probably an empty list, and I should check whether the service fills in a button. configCreated also never sets messageText.

I plan one private helper on RVAppDelegate that takes the message, informative text, a button list and a pointer to a member function taking int. Every callback here is a member of this class with the signature void(int), so a member pointer is enough. Each call site then stays one call, and unlike a free std::function it cannot quietly capture something else. The helper builds the lambda that invokes the member through this. The helper does not switch threads. generalError already posts itself to the main thread before showing, and that check stays with the caller, so the header comment should say callers must be on the main thread.

For the config sheets I pass {"OK"} explicitly. configCreated passes an empty message, which matches the old unset field if Sheet defaults to an empty string. Every other handler across the delegate's files moves to the helper in the same way. A test with a fake sheets service should capture each Sheet and check the message, the informative text and the buttons, including "OK" on the config sheets. It should also check that firing onEnd reaches the right DidEnd handler, for example that a Cancel code sent to nodeStoppedError's sheet is handled by nodeStoppedErrorDidEnd.